The survey report only breaks energy down by day. For a long recording, such as a year, that is hundreds of rows and hard to read, so a month-by-month view is needed. It should show the days covered, the full days, energy, the peak with its time and, when there is a tariff, the month's energy cost. The power factor table says what bank is needed but not whether it pays on the tariff. It should also give the yearly saving, the bank's price and the payback, and the page should say why the bank does not pay. "Days recorded" in the cost table is rounded to whole days, which hides partly covered days.

Today the only energy table is EnergyDayTable, with a row per day. CostTable prints each CostMonth's DaysRecorded with zero decimals, as if it were a count. PowerFactorTable takes only the PowerFactorCorrection, so its last rows are the apparent power and current at the peak. A reader gets the bank's size but no answer to the question the findings ask: would correction pay? The survey now carries a CorrectionSaving with a verdict, yearly saving, bank price, payback, currency and a reason, and the tables need to show it.

For the monthly table I group the EnergyDay list by CalendarMonth, decoded from each day's Date. I open a new group whenever the month differs from the last one. This relies on the days arriving in date order, which is probably how they are produced. If they were not, a month would appear twice, so that assumption is worth a look. Days is the sum of each day's Coverage, a fraction, and is kept apart from Full, the count of day.Full(). That way a month with gaps shows both how much was sampled and how many days were whole. The peak is the largest day peak, replaced only on a strictly larger value, so ties keep the earlier day. Peak and time go through the existing ValueOf and TimeOf helpers, so a month with no peak shows blanks.

I could build the months from CostStudy.Months, but the table has to work without a tariff. So the rows come from the days, and the cost column is added only when a cost is given. The cost for a row is looked up by matching c.Month to the row's month. A month the cost study lacks gets an empty cell rather than a zero, so it does not read as free. Because DaysRecorded is fractional, CostTable should print it with default decimals instead of 0. DaysInMonth stays whole.

PowerFactorTable gets an optional CorrectionSaving pointer with a nullptr default, so existing calls still compile. When one is given, four rows follow the current figures: "Pays on the tariff" with CorrectionVerdictText, then the yearly saving and the bank price in the correction's currency, then the payback in years to one decimal. These go through the existing figure helper, so missing optionals render the way other absent figures do. Above the table, the page also needs the reason the bank does not pay or is undecided. I put that in a PowerFactorNotes helper that returns the study's Reasons and appends Correction.Reason only when it is non-empty and not already in the list. The correction's reason may well repeat a power factor reason, such as a missing reactive power record, and printing it twice would look careless. I need <algorithm> for std::find.

Callers must change too. The printed report and the on-screen page should add the monthly table and pass &power.Correction to PowerFactorTable. They should use PowerFactorNotes where they now print the Reasons. The header comments should describe the new columns and rows.

Tests should pin down several things. Days that span a month boundary must give two rows with the right month text. Partial coverage must sum to a fractional Days while Full counts only whole days. The month peak must be the largest value, and the earlier day on a tie. The cost cell must match by month and stay blank when the cost study has no such month. There must be no cost column at all without a cost. DaysRecorded must print with decimals. The power factor rows must appear only when a correction is passed. PowerFactorNotes must append the reason once, skip it when empty, and skip it when it is already among the reasons.